When a playlist is still being read and its first item is set to start playing once it arrives, Stop is disabled and does nothing. The user has no way to cancel that pending auto-play. Stop should be offered then, and afterwards nothing should play until the user presses Play.

Right now CanStop only looks at the canvas: it is true for PLAY_PLAYING or PLAY_PAUSED. OnStop returns early for any other state. While a list is loading, g_pPlaylistView->m_nPlayWhenReady holds the index of the item that should start by itself. The canvas is idle or closed in that case, so Stop stays greyed out and the auto-start still happens. The pending play is a fact about the playlist view, not the canvas. So I'll carry it in PlayStatus as playPending, filled in GetStatus from m_nPlayWhenReady != -1, and let CanStop accept it. This keeps the rule in the one pure function that both the command update and OnStop consult.

In OnStop, once CanStop passes, I clear m_nPlayWhenReady to -1 whatever the canvas state is. Then I return before CloseItem unless the canvas is actually playing or paused. That way a pending-only stop does not close an item that is idle or finished. The check against g_pPlaylistView being null needs to stay. Tests should cover two cases: no item with a pending play, and a closed item with a pending play. In both, Stop must be enabled.